The JSON trace export has no tests for two things trace viewers depend on. The first is the order and content of the process and thread metadata records. The second is how timestamps and durations are printed. Either could drift in a later change without anyone noticing, and the output would then look wrong in the viewer. I want tests that fix the intended behaviour. Metadata should be keyed and sorted by the process/thread key, not an internal stored id. Empty names should be omitted. A thread sort index of 0 should mean "use the thread id". Times should be exact microseconds at full double precision, and zero durations should stay visible.

`TraceToJson` writes the trace header, then one metadata record per process and thread, then the events, then the trailer. `AddTraceEvent` appends a single complete ("X") event followed by a comma. Existing tests in this suite cover string escaping. Nothing checks the metadata section or the number formatting, and those are the parts most likely to break quietly during a refactor.

For metadata I want one test that covers several rules at once. Devices are added out of order, using `AddDevice` with pid, process name, tid, thread name and sort index. Two of them get a stored id that differs from their key (3 and 70). The expected output lists processes in ascending pid and threads in ascending tid within each process. Records use the key values, never the stored ids. An empty process or thread name produces no `process_name` or `thread_name` record, but the sort-index record is still written. A thread sort index of 0 becomes the thread id, so tid 7 gets 7 and tid 3735928559 gets 3735928559, while tid 9 keeps its explicit 2. I use 4294967295 and 3735928559 to catch any narrowing or signed arithmetic that would corrupt large keys or reorder them. I still need to check how the process sort index is derived. In these cases it equals the pid, so the test should not be read as pinning any other rule.

For times, the intended rule is picoseconds divided by 10^6 and printed with 17 significant digits, with trailing zeros dropped. That gives "0.001" for 1000 ps but "2.6000000000000001" for 2600000 ps. The 999 ps case separates dividing by 1e6 from multiplying by 1e-6, since the two round differently. One picosecond checks exponent notation. The maximum uint64 checks that the conversion does not overflow. A zero duration is printed as one picosecond so the event stays visible, while a zero timestamp prints as "0". One table-driven loop covers all of this. Each case builds an event with `AddEvent` where ts equals dur, calls `AddTraceEvent` into a fresh string, and compares the whole record. The picosecond value goes in the failure message.

I compare full strings rather than parsing the JSON, because byte-exact output is what I am pinning down. If the current implementation disagrees with any expectation, the formatting or ordering code probably needs adjusting as well. I would look at that before treating these tests as documentation only.